The knob definitions in the flanger panel's constructor are written as bare positional lists, such as a letter, caption, default, text function, tooltip and sometimes a trailing true. A reader can't tell what each value means, especially the lone boolean, and a reordering of the definition's fields would silently shift values. Each value should be labelled with the field it sets, the same way across all the effect panels, while every knob keeps its current behaviour.

Today FX_BbpFlangerPnl fills c.knobs with brace lists in field order: letter, caption, default value, text formatter, tooltip, and an optional trailing bool that marks a knob as bipolar (FB and Gain). Only the declaration order gives these values meaning. I could add comments or small factory helpers like rateKnobDef, but designated initializers put the field name right at the value with no new API. They also make the compiler reject entries whose names are out of declaration order, so a later reordering of FxKnobDef shows up as an error instead of a swapped argument. I am converting the vibrato, phaser, chorus and dual-comb panels and the driveGainMix helper in the same pass so all panels read the same way.

Designated initializers need C++20 and must follow declaration order: letter, caption, defaultValue, text, tooltip, bipolar. I am leaving out .bipolar where it was absent, so it should keep whatever default the struct gives it. I still need to confirm that default is false. The FB default stays the float literal 0.85f so the stored value described in the comment does not change. I also keep the inline gain lambda as it is. A test should check that each knob keeps the same letter, caption, default, tooltip and bipolar flag as before.